Several parts of the project each write a file under a temporary name and rename it onto the target once complete: the command-line host's audio and state output, preset saving, and the model files copied into the Documents folder. Each does it its own way, with different temporary names, error handling and failure reporting. I want one shared way for all of them, so that every writer leaves the target untouched when a write fails, reports the same kind of clear error, and names its temporaries consistently so that stale ones left by a crash can be recognised and cleaned up.

In the host tool, AudioFileWriter currently builds its file from a juce::File and asks it for an output stream through createStream(), which it hands to the JUCE format writer. Failures come back through throwWriteError() and through finishWriting() and replaceTarget(), which return nothing and throw themselves. The replacement file I am moving to is shared with code outside the host, so it cannot know about HostError. It takes a path string, offers no stream, owns the descriptor itself, and reports through bool results together with getError(), isOpen() and getTargetPath().

The JUCE writer deletes the stream it is given, so I cannot pass it anything that owns the file. I'll write a small OutputStream adapter in the anonymous namespace that forwards write, setPosition and getPosition to the file and does nothing on flush. When the writer is reset in finishWriting(), only the adapter is destroyed. The file stays open, so its own finishWriting() can still complete the write and report any failure. I'll add a throwUnless(bool, const ReplacementFile&) that turns a false result into HostError using the file's message. Sometimes the call fails but the file has recorded no error, for example when writeFromAudioSampleBuffer is refused for a reason of its own. In that case it falls back to "cannot write <target>: the write was refused". The constructor has to check isOpen() before creating the writer, because opening can fail when the folder is missing or cannot be written to.

I'll declare throwUnless in the header, which now includes the shared ReplacementFile header, so the render command can use it. That code should construct the state file from pathOf(stateOutput), check isOpen() straight away, and wrap replaceTarget() and the blob write and finish in writeStateFile. Preset saving and ModelFileStore move to the shared replaceContent. Stale-model cleanup then has to match the new temporary naming, and its test names need updating to match. The disk-full test should check that a write failing on a small tmpfs turns into an error and leaves the target unreplaced.